A file no bigger than one chunk is compressed as a single piece on a single core, even when it is a few megabytes and other cores sit idle. Larger files are cut into full chunks plus a remainder that can be tiny, so the work is uneven. Mid-sized files should be shared between at least two cores, and every file's pieces should be about equal in size. The layout must still depend only on the file size and chunk size, so the same input always gives the same archive.

Today `CompressPipeline::chunkCount` returns the ceiling of size over chunk size, or 1 for an empty file. `addFile` then places chunks at multiples of `chunkSize_` and gives the last one whatever is left. So a 3 MiB file with a 4 MiB chunk size is one chunk on one worker, and a file just over 4 MiB becomes one full chunk plus a sliver. My plan is to keep the count as the ceiling, but raise it to at least two once the size reaches a fixed threshold of 1 MiB. Then every file is cut into `count` pieces of the ceiling of size over count, and the last piece takes the rest. A fixed threshold keeps the layout machine-independent, which a core-count split would not. Since the count is never below the ceiling of size over chunk size, no piece can grow past the chunk size.

The benchmark's `engineSize` walks the data in `chunkSize` steps on its own. It has to use the same count and piece length, or it would measure a layout the engine no longer writes. Other callers of `chunkCountFor` probably still fit, because the count stays a pure function of size, but they need a look. The test should pin down the counts at the edges: 0, 1 and one below 1 MiB give one piece, exactly 1 MiB gives two, and there are larger and odd sizes with small chunk sizes. For each row it should also check that the piece fits within the chunk size, that every piece but the last is whole, and that the last piece is not empty.